When the settings panel is open, the stage never puts its controls into the cached backdrop. So while a volume button is pressed, or held down and repeating, every frame repaints the panel and controls in the foreground. They should be cached like on any other screen where nothing behind them moves. The cache must still stay correct when the volume, song or repeat setting changes. The golden press test should also cover holding "+" on the settings panel.

Right now controlsInBackdrop returns false whenever settingsPanel() is anything other than Hidden. With the panel shown, the controls and the panel's values are painted in paintForeground on every frame. The SceneGoldenPress rows only exercise screens without the panel: question, map, main menu and menu page. I want the panel treated like other screens. Once it is fully Shown and the screen behind it has no changing rects, it can go into the backdrop. While it is SlidingIn it stays in front.

The risk is stale pixels. The panel shows the volume (yinliang), the current song and whether the picked song repeats. A held volume button changes the value while the press stays the same. So BackdropKey gains those three values, and backdropKey fills them only when the controls are in the backdrop and the panel is shown. sceneryKey clears them, because the scenery doesn't depend on them. paintBackdropControls must paint the panel's moving part before the controls, and paintForeground must skip the panel when it went into the backdrop.

For the test I'm adding a settings_volume row. It clicks "设置", waits kPanelSlideSteps so the panel is Shown, then presses "+". If volumeHeld() reports a held button, the test calls volumeTick, asserts the volume really changed, and checks that the render matches the reference frame. It then expects one extra backdrop draw by release (3 instead of 2). The scenery count stays unchanged.